The game-over text tests have a case that claims to cover a score below all ten highscore entries, but it actually scores exactly the tenth entry's value. So the true "below everything" situation is never tested, and the tie at the last place is tested only by accident under the wrong name. I want both situations covered explicitly and correctly named, so that a regression at the boundary of a full list is easy to spot.

The parameterised GameOverText suite feeds a list of existing scores and a new score, then checks which texts are expected. The case named "BelowAllTen" uses a full list from 1000 down to 100 and a score of 100. That equals the tenth entry rather than falling below it, so the name doesn't match what it checks. The existing "TieWithTheBest" case expects a tie to rank after the existing entry ("2nd"), which is why a tie with the tenth should give no place and empty text. That is the same expectation the mislabeled case already has.

Rather than just renaming it, I keep two distinct cases. "BelowAllTen" gets a score strictly under the lowest entry, 50, expecting no texts. A new "TieWithTheTenth" keeps the score 100 against the same full list, also expecting no texts. This pins down that ties never push out an existing entry even at the last slot, and that a score below the list gets nothing. I'm also reflowing the ::testing::Values argument list to one case per line so the longer entries stay readable. The name generator uses info.param.name, so the new name must be unique and a valid test name, and it is.